When the instrument stops answering or sends nonsense during selection, the bench tests only check that the port ends up closed. They do not check that the instrument is also shown as unselected. The ST delay cases do not check the state after a later selection either. After the link dies, nothing confirms that the serial port itself knows it is unusable, beyond the link file disappearing. I want the tests to pin this down. A failed selection should leave the port closed and the instrument unselected. A dead line should leave the port marked unusable. Otherwise a stale "selected" flag or a port the program still trusts could go unnoticed.

The table of rows drives each scenario. Each row names an action (select or tick), the command to fault, the fault itself, the expected output pattern and the expected state words. It then gives what is expected on a follow-up selection and its state, and optionally a count. For the silent RV 8, bad-status and noise faults, the expected state is only "closed". A run where the port closes but the instrument keeps its selected flag would still pass. The RV 10 row already expects "open unselected", so the state checker clearly understands "unselected". Asking for "closed unselected" in the closing cases is the natural tightening. The two ST delay rows pass an empty string where the other select rows pass selectedState. So after the delayed ST, the follow-up selection's state goes unchecked, probably meaning any state is accepted. I fill it in with selectedState like the other rows, so recovery is shown to reach the same selected state as a clean selection.

For the "dead" check, the test confirms three things. The tick answers "Communication error" in under 1000 ms, RG1 reads ER, and the link path no longer exists. A missing link file says the simulator side is gone. It does not say the program's own port object has noticed. I want an explicit assertion that the port reports itself not usable. The port object needs a query for that, and I still need to confirm that isUsable exists there with that meaning. If it does not, it has to be added. The query must turn false when the line fails, not only when someone closes the port.

Making these rows pass may need the application to clear its selected state whenever a selection failure closes the port. I should check that this is already done on each of those paths and not just on some. The comment on "dead" gets a short addition so it says the port knows the line is gone.